Printing a job first widens the whole PrintStr and then copies every page and every item out of it as separate wide strings before anything is drawn. I want the job read where it already sits, in its ANSI code page. Only each item should be widened, and only when it is drawn. Markers (the "$^" header end, the "#*" page break, the grave accent between items, and the comma in the header) must still never be matched inside a double-byte character. A print must also keep reading its own text if the page's script sets a new job while that print is still running.

Right now TDravik::PrintJob builds a TPrintJob from A(PrintStr), the wide form of the job. The constructor finds "$^" with a plain find and stores the header as a WideString. Split then cuts the body at "#*" and cuts each page at the grave accent, so pages_ is a vector of vectors of owned WideStrings. The file comment explains the choice: in the wide form no byte of a double-byte character can pass for an ASCII marker. The price is a widened copy of the whole job plus a second copy of every item, all made before the first page is drawn.

I want TPrintJob to take a std::string_view and keep its header and pages as views into that text. Items are split only when a page is walked, through a static Items(page). DrawItem then takes the ANSI piece and widens just that piece, because ItemKind and the field readers still work on WideString. The fuzzer has to follow the same pattern, and Paper's comma search and PaperTenths switch to views as well.

Reading ANSI in place brings the double-byte problem back. In GBK a trail byte can equal 0x60, which is the grave accent. So I need a FindMarker that compares the marker only at character starts. It steps one byte at a time below 0x80 and otherwise steps by kv::AnsiCharLength. That assumes PrintStr holds whole characters. It does when it comes from the code page's own conversion in Start_Print, which I also move to std::u16string_view. The tricky edge is a lead byte followed by a byte that can never be a trail byte, such as "#" or ",". That lead byte has to count as a character on its own, so "\xB7#*" still breaks the page and "\xB7,5" still splits the header at the comma. Whether AnsiCharLength already behaves this way needs a look, and the test will pin it.

Views create a lifetime problem. In debug mode the print shows message boxes, and while one is up the page's timers keep running. A script can then assign PrintStr, which would free the text the current print is reading. Copying the text at the start of the print would avoid that, but it brings back the copy I am trying to drop. Instead I make PrintStr a small holder of a shared_ptr to a const AnsiString. Assigning a new value replaces the pointer without touching the old text. PrintJob takes Share() and holds it for the whole print. Share() on an empty holder returns an empty string rather than a null, so dereferencing it never fails, and the string_view conversion of an empty holder is empty.

Other uses of PrintStr probably need to go through the string_view conversion now; I still need to check every one of them.

The tests should convert the header cases to narrow strings with the same widths and lengths, including the 16-bit wrapping cases. The pages test should check the item lists and also check that page 1's data() points at text.data() + 13, which proves the text is read in place. A GBK test should cover "\x81\x60" and "\xB7\x60" inside items, where the 0x60 trail byte is not a separator, and a lone "\xB7" before "#*", which still ends the page. Another check is that "\xB7,5$^x" gives a Length of 50. Finally, a test should share one text, assign a new value to the holder, and confirm that the first job's items are still "10,10,a" while the holder now reads "20,20,b".